A dictionary look-up ends only when the server has been silent for a while. A server that sends a byte now and then never trips that limit, and it would take days to hit the reply-size limit at that rate. The panel shows "Looking..." for as long as the server keeps trickling. A look-up needs a fixed overall deadline, counted from the request, after which it ends as one the dictionary did not answer and the progress text is cleared. Separately, a word too long for one command line is refused as "not allowed", which wrongly suggests the word itself is forbidden. It should say the word is too long.

Today DictSocket sets three things on the connection: the address and port, a no-progress time-out from DictServer::kNoProgressTimeoutMs, and a receive limit from DictServer::kMaxReplyBytes. The time-out restarts with each byte, so a server that drips a byte every so often keeps it away indefinitely, and the byte limit only matters for a fast server. Nothing bounds the total length of a look-up. I want a second limit counted from the request, DictServer::kLookUpDeadlineMs, set in the constructor next to the time-out with SetDeadline. I keep it a separate setting rather than changing what the time-out means, because silence should still end a look-up quickly. The panel test expects the defaults to read 15000 for the time-out and 30000 for the deadline. The header comment lists the ways a look-up can fail, so it needs the deadline added, plus a note that tests shorten both times through SetTimeout and SetDeadline.

When the deadline passes, the look-up should end on the same error path as the other failures. That means the connection closes, the status becomes DictConversation::kNoAnswer, the "Looking..." text and any earlier result are cleared, and the letter stays empty. I still need to check that the connection's deadline handling actually goes down the same error path as a time-out does. The version-check socket's time-out is meant to count from the request too, and its test uses the same trickling server. That suggests a shared mechanism in the TCP socket, which I still need to confirm.

The test uses a trickling server. It sends the greeting and the start of a definition, then one "x" every 50 ms. The test shortens the time-out to 1 s and the deadline to 2.5 s. It checks four things. The look-up ends, and only after more than 2 s, which is well past the 1 s time-out with margin for timers that fire a little early. The server really did trickle bytes. The outcome is kNoAnswer with empty text and an empty letter. Finally, the client closes the connection. The overall wait is capped at 10 s so a broken deadline fails the test instead of hanging it.

The other fix is in DictWordFilter::Refusal. When DictConversation::FitsCommandLine fails it currently returns kNotAllowed. I add kTooLong, "Sorry, this word is too long.", and return that instead, and update the header's rule list to match. The refused-words test replaces the 2000-character case with a 5000-character word and a 1014-character word, both expecting the new message. Neither may reach the server.